On some platforms, opening the New Contour tool window from the glyph editor steals focus even though it is meant to appear without activating. The editor then treats this as losing focus, resets its edit state and drawing tools, and interrupts contour creation. Showing that tool window should leave the editor's state alone.

Right now TGlyphEditForm::changeEvent reacts to every ActivationChange. If the form is active it emits activated(). In every other case it calls SetEditState(0) and emits resetDrawingTools(). That is correct when the user switches to another application or window. But the New Contour window (FNewContourWindow) belongs to this editor, and some window managers ignore "show without activating" and give it focus. That counts as a deactivation, so the editing mode the user just entered is torn down. I'll skip the reset when QApplication::activeWindow() is FNewContourWindow, and still reset when the pointer is null or anything else takes focus.

I'd rather check here than try to force the tool window never to activate, because whether that works depends on the platform. A test should cover both cases: activating the New Contour window keeps the edit state and tools, and activating an unrelated window still resets them. Separately, AddNewContour now sets handle kind 1 when it is 0, so a new contour shows handles; that behaviour should get its own test.